When a free-text field holds a byte that the file has but that is not UTF-8, such as a Latin-1 letter in a file marked as UTF-8, OK stays disabled. Its tooltip, though, quotes a character the file does not hold instead of naming the byte (0xFF). The tooltip should name the byte, the same way every other message names such bytes and control characters.

Today shownCharacter gives line breaks their name. For other characters it calls latin1::shown only for a single QChar that latin1 holds but text may not, such as a control character. Anything else is wrapped in single quotes. A byte kept from the file as a lone 0xDC80–0xDCFF code unit probably fails that test and ends up quoted raw, so the tooltip shows a replacement mark or nothing rather than "the byte 0xFF". Adding a third branch just for held bytes would keep a separate naming scheme alive in this one validator.

I would rather drop the special cases. Line breaks keep their name, and everything else goes through latin1::shown, which names control characters by their code and held bytes as the byte. That matches how the other messages are moving toward the latin1 helpers. I still need to check what latin1::shown gives for an ordinary printable character or a surrogate pair. The message wording around it may need adjusting once the single quotes are gone. A test should open each free-text kind with "a", the held byte 0xFF and "b", then check that OK is disabled and that its tooltip names the byte 0xFF. The existing TAB case should still mention U+0009.